When a display is lent to a borrower (say, a designer previewing a layout) and then given back, or the borrower dies while holding it, the borrower's last frame can stay on the physical display. If the display's queue is empty, nothing is written after it restarts, so the borrower's drawing stays up indefinitely. A display that was stopped before it was lent stays stopped, which is right, but it also keeps showing whatever the borrower drew. A returned display should always show its own content again: its greeting when the queue is empty, its last own frame when stopped, or blank while blanked.

Today the refresh thread, on an empty queue, just calls `stop_.Wait(INFINITE)` and writes nothing. Any frame already on the hardware stays there. The greeting is written once in `SetUpDisplay`, and frames in `Show` go straight through `CallDriver` with a `BString` built from `AnsiToUtf16`. The display keeps no record of what it last wrote of its own. Only the refresh thread's local `lastFrame` exists, and it lives and dies with one run of the thread. So when the lease is returned and the display restarts with an empty queue, the borrower's frame is never replaced. A display that stays stopped writes nothing at all.

I route every own-frame write through one place, `WriteOwnFrame`. It stores the frame in `ownFrame_` under a small mutex before handing it to the driver. That covers both the greeting in `SetUpDisplay` and the frames written in `Show`. A `drawnOver_` atomic flag marks that a borrower drew on the display. The lease-return path sets it via `DrawnOver()` before it either starts output or, for a display that was stopped, calls `ShowOwnFrame()`. `ShowOwnFrame` clears the flag and rewrites the remembered frame, or writes the blank frame while `blanked_`. I avoid rewriting the greeting unconditionally in the idle path because an idle display should not rewrite the hardware on every start. The empty-queue branch becomes `ShowIdle`. It writes the greeting only if `drawnOver_` was set (cleared with `exchange(false)`), or if the last own frame is not the greeting, as when the queue held designs earlier and was emptied. Otherwise it just waits for stop as before.

Edge cases. A blanked display must not be un-blanked by this, so both paths check `blanked_` and use `WriteBlankFrame`. `ShowOwnFrame` runs on the caller's thread, not the refresh thread, hence the mutex around `ownFrame_`. The frame is copied out under the lock before the driver call. Before any frame has been shown, `ownFrame_` holds the greeting from setup. The server side also has to change: `ReturnLease` returns early while other borrowers remain. Then it looks up the `ManagedDisplay` itself, with a bounds check instead of the COM `Item` call, so that it can call these members.

A test should cover three things, all on a display with an empty queue. First, borrow it, draw, return it, and check that the greeting appears again. Second, have a borrower process draw and be killed, and check that the greeting comes back. Third, stop the display, borrow, draw and return, and check that it shows the greeting again and is still not running.